Splitting a PDF quietly replaces output files that already exist in the target folder. It should refuse to replace existing files unless the user asks for it with `--overwrite`, so earlier results aren't lost by accident. Real write failures must still report the system's reason.

Today, `AWriteFailureCarriesTheSystemsReason` creates a directory at parts/Report_002.pdf and runs `split --every 2 --out parts docs/Report.pdf`. It expects exit code 5 and an error saying the file "could not be written", followed by `strerror(EISDIR)`. The rename onto a directory fails even for root, which is why the test uses that trick and not permissions. Once split checks for an existing target before writing, that directory counts as an existing output. The run would probably stop at the refusal, with a different message and maybe a different code, and never reach the rename. The test would then no longer cover the failure it is named for.

I keep the directory trick and pass `--overwrite`, so the existence check lets it through and the rename fails as before. The comment should say the file is there "to be replaced". A separate test should pin down the refusal when `--overwrite` is missing.